Script bindings cannot set up a Label through its TTF initialisers. Both `initWithTTF` overloads, the one taking text, font path, size, dimensions and alignments and the one taking a TTFConfig, text, horizontal alignment and max line width, are protected on Label. Scripts that build or subclass labels need to call them directly, the same way the static `create…` functions do.

Label's `create…` factories are public statics. They construct the object and then call one of the two `initWithTTF` overloads. Those overloads sit in the protected block beside the explicit constructor, the destructor and `setTTFConfigInternal`. The factories can reach them, but outside callers such as script glue cannot. To bind them, the generated or hand-written bindings need public access. I don't want to expose the constructor or the internal config setter for this.

The narrow fix is to move just the two `initWithTTF` declarations into the public section, near the `createWith…` declarations, with a comment that they are the creation functions' set-up and are public for scripts. Their signatures and behaviour stay the same, so existing C++ callers and subclasses keep compiling. A test should call each overload on a Label from outside the class and check that it returns true for a valid font, and false or handles an invalid font path the same way the factories do. The binding registration elsewhere probably also needs updating to export them, and I still need to check that.